When a program is started through the shell launcher, the process that watches Wine and the Wine process itself keep the launcher's own terminal and output streams open, along with any other descriptors it holds. Anything reading the launcher's output, such as a pipe in a script or test, does not see end-of-output when the launcher exits. It waits until the started program finishes, which may be a long time. Started programs should hold nothing of the launcher open, so its output ends when it does. This must also hold when the launcher runs with one of its standard streams closed.

Today `ShellLauncher::open` opens the log file and /dev/null with O_CLOEXEC and forks a monitor. The monitor forks the Wine child, waits for it, removes the link and appends the end line and exit code to `logFd`. Only the Wine child redirects its standard streams, with dup2 onto 0, 1 and 2 just before execve. The monitor keeps the launcher's own stdin, stdout and stderr for Wine's whole lifetime. It also keeps every inherited descriptor that lacks close-on-exec, and so does Wine, because execve closes only the flagged ones. A reader of a pipe the launcher writes to never gets EOF until Wine exits.

I'll move the redirection into the monitor, before it forks. It sets stdin to `nullFd`, falling back to `logFd` if /dev/null could not be opened, and points stdout and stderr at `logFd`. Then `close_range(3, ~0U, 0)` drops everything else, including the launcher's stray descriptors and the original log and null descriptors. The Wine child inherits exactly those three streams, so it no longer needs its own dup2 calls. Since `logFd` is closed after close_range, the end message and exit code have to go to descriptor 1 instead. Another approach would be closing the launcher's streams only in the child. That still leaves the monitor holding them, and it is the monitor that lives as long as Wine, so that alone does not help. I should still check that close_range is available on every system we build for.

The awkward edge case is a launcher started with 0, 1 or 2 closed. Then `open` can hand back one of those numbers for the log or /dev/null. In that case dup2 onto the standard streams could overwrite one descriptor with the other. If `logFd` were 0, stdin from null would clobber the log. There is a second problem. A dup2 of a descriptor onto itself leaves O_CLOEXEC in place, so Wine would lose that stream at exec. So I'll add a small helper that moves any result of 0 to 2 above 2 with F_DUPFD_CLOEXEC and closes the low one. It leaves -1 and higher descriptors alone. It must keep errno across the close, because a failed move turns into -1 and the `logFd == -1` path reports `strerror(errno)`.

The test should create an ordinary pipe without close-on-exec in the test process before calling `open`. After `open` returns, it closes the write end and polls the read end with a timeout. A read of zero bytes proves that neither the monitor nor Wine holds the pipe. The existing checks still have to pass: the log contents, the working folder and the exit code noted at the end of the log.